Seeks in MPEG program and transport streams can land on the wrong picture, and the player tests only check landing on two clips. A new test is planned over files as users have them: MPEG program and transport streams and Matroska with sparse key frames. It needs the same description of a landing clip and the same rules for which picture, or which key frame, a target should show. Those rules should live in one shared place, not be copied.

Right now this test file keeps its own clip description, TLandingClip (name, first picture time, key interval, picture count), and the helpers PictureAt, KeyFrameAt and TimeOf built on a fixed 40000 µs picture time (25 fps). PictureAt clamps the target to the first picture and to the last of Pictures, and KeyFrameAt rounds down to a multiple of KeyEvery. The new landing test needs exactly these to work out the expected frame number and time stamp for each seek, both with and without sfAny. Copying them would let the two tests drift apart. So I move the struct, the picture time and the three helpers into a support header under tests/player/support, next to the other helpers, and include it here. The LandingClips table and Targets stay in this file.

The logic must not change, so that this test still expects the same landings. The 25 fps assumption holds for every clip either test uses, including the Matroska clip with a key frame every 125 pictures. I still need to check whether this file's own includes, such as the ones for std::max and std::min, can be dropped once the helpers live in the header. The header has to bring in those includes itself.